The heightmap import can only resample a whole map to an n × n grid. The export side needs the same Catmull-Rom resampling over just a part of the grid, a tile at a time, so it keeps its own near-identical copy of the tap-building and two-pass filtering code. The two copies can drift apart. I want the import's resampler to produce any square part of the resampled grid. Each part must match the whole grid there bit for bit, so tiles join seamlessly. Then the export can use that one implementation.

Right now `axisTaps(start, span, n, size)` builds the Catmull-Rom taps for all n new samples of one axis. Sample i sits at `start + i * step`, where step is `span / (n - 1)`. `resampleHeightmap` uses these taps for two passes over `map.metres`. The first pass filters across the source rows the output actually needs. The second pass runs down the columns into an n × n result. The export code has a private `LineTaps` and its own loop in `resampledWindow`, and they do the same job over a window. That code fixes the start at 0 and the span at size − 1, and it computes each position as `double(k) * double(size - 1) / double(samples - 1)`. Two copies of one algorithm is the real problem. The export also cannot simply call the import version, because that version only ever produces the full grid.

To fix this, `axisTaps` will take the total sample count and a window `first … first + count − 1`. The resampling body moves into a new function that works on raw values, a width and height, and the square. I'll put the square in a small `ResampleSquare` struct (left, top, spanX, spanY), so the function no longer needs a `Heightmap` at all. `resampleHeightmap` then becomes a thin call that asks for the window from (0, 0) with count n. I prefer this to widening `resampleHeightmap` with window parameters. The export holds its surface as an `ElevationGrid`, not a `Heightmap`, so a pointer-and-dimensions interface suits both callers without forcing either into the other's type.

The key detail is the position formula. `i * step` rounds `span / (samples − 1)` first and then multiplies, so a position that should be a whole number can land an ulp off. It would then no longer pick out the source sample exactly. I'll compute `start + double(k) * span / double(samples - 1)` instead. The position then depends only on k and the square, never on the window. That is what makes tiles agree bit for bit with the whole grid. With start 0 and span size − 1, it is also the same arithmetic the export's `LineTaps` uses, so the export's numbers shouldn't change when it switches over. The whole-map import result may move by an ulp in places; that is acceptable, and arguably more correct.

Then there are edge cases. With samples == 1, the import puts the single sample at the middle of the span, but `LineTaps` put it at 0. Before the export relies on this function, I need to check whether `resampledWindow` already handles that case before it reaches the taps. The new function returns empty for a null pointer or for a non-positive width, height, samples or count. That guarantees `rows.index` is non-empty before `min_element`/`max_element`, assuming the zero-sum fallback in `axisTaps` always leaves at least one tap. Now that the outer loop variable is k, the inner normalisation loop needs a different name so it doesn't shadow it.

Other things have to change alongside. The header gets the struct and the declaration, with documentation of the bit-for-bit promise. The export file includes the import header, drops `LineTaps` and its own `catmullRom`, and replaces its filtering loops with a call to the shared function. While I'm working around the import, the two fuzz harnesses each repeat the same read-options-then-check block. A shared `readAndCheck` in the fuzz helpers would remove that duplication too.

Tests should pin down four things. First, a window equal to the whole grid must give exactly `resampleHeightmap`'s output. Second, a grid stitched together from several non-aligned tiles must be bitwise equal to the full grid. Third, where k × span / (samples − 1) is a whole number, the output must equal the source sample exactly. Fourth, the export's `resampledWindow` must produce the same values it produced before it switched to the shared code.